The native test files each declare their own copies of the JNI entry-point prototypes. If a Java native signature changes, these copies can drift silently and the tests still compile. The tests should instead use the same declarations that the generated JNI headers provide, so any mismatch fails the build.

Right now this stream test opens an extern "C" block that hand-writes the prototypes for readNative, readNonBlockNative, writeNative, writeNative2 and flushNative on com.velmar.vfs.JniStream. The boot, select-manager and server-socket tests do the same for their classes. Those declarations are only as correct as whoever typed them. If a parameter is added or a jint becomes a jlong on the Java side, the test keeps calling the old shape. Because extern "C" linkage carries no types, the link still succeeds.

I'll include the javah-style header com_velmar_vfs_JniStream.h and delete the local block. The header declares the same functions with JNIEXPORT/JNICALL and C linkage, so the calls resolve unchanged. Putting it next to jvm.h keeps the jni types available. The build probably needs the generated-header directory on the test include path, which still needs a look. The sibling tests get the same treatment. The existing tests stay the check: they should compile and pass unchanged.